When the store is opened, only its own root folder gets the directory rules. The vendor folder above it under ProgramData keeps whatever security it inherited. If a standard user made either folder in advance, or made one a junction pointing somewhere else, the store goes on to use it anyway. Each of these cases should be refused before anything is created or read inside the folder. The vendor folder should get the same rules as the root, and ProgramData should be left alone. A link in place of the state file should be reported as a link, not as a damaged file.

Today `New` applies `kDirectorySDDL` to `kRoot` and nothing above it. The existing test states this outright: `C:\ProgramData\Quenlor` still reads back as `windows::kSimInheritedSecurity`. When the root is a link, `New` fails with `ErrReparsePoint` and never calls `kApplySecurity`. When the state file is a symlink, every operation fails with `ErrCorruptState`, so a link looks the same as a file with bad contents.

The vendor folder can be created before the service is installed, and if a standard user creates it, that user owns it. A user-owned folder, or one that is a junction, gives someone other than the installer a say over where the state ends up and what already sits beneath it. Applying new rules on top of such a folder is not enough, because the owner and anything already inside it stay. So I want `New` to walk from the vendor folder down to the root. At each level it should create the folder if it is missing. If the folder already exists, it should check the owner and the reparse attribute before doing anything else, and only then apply the directory rules. ProgramData is the system's own folder, so it stays as it is.

I am choosing to refuse rather than repair. The other approach the code suggests is to keep treating parents as "keep their own security", or to take ownership and rewrite the ACL. Taking over a folder a user made would still keep whatever they put inside it. Refusing is simpler and easier to reason about. The sim already supports what the check needs: `ReadOwner` returns the owner SID, whether the owner is the caller, the attributes and the reparse tag. Applying an SDDL that names SYSTEM as owner fails with code 1307 for an administrator caller unless the restore privilege is enabled. `New` probably has to enable that privilege around the apply when it runs as an elevated administrator rather than as SYSTEM, and the lifecycle machine now runs as exactly such an administrator. I still need to check how the store gets hold of the privilege scope.

The edge cases need care. A junction must be caught before anything is created through it, so the folder it points to must stay empty. A refused folder must not end up with `kDirectorySDDL`, so the check has to come before the apply, not after. When the root itself is a link, the vendor folder above it has already been handled, so `kApplySecurity` will have been called exactly once, not zero times. The kind of a reparse point now follows its tag. Junctions and symbolic links both count, and Wine's Unix directory links carry some other tag but must still never read as plain directories. A state file that is a link therefore reaches the store as a reparse point, and reporting it as `ErrReparsePoint` is more accurate than `ErrCorruptState`.

Beyond the store, the test machines need their callers set. The store tests run with the default SYSTEM caller. The lifecycle tests set an elevated administrator that holds the restore privilege, so their installs keep working.

The tests should pin down the following. The vendor folder reads back with `kDirectorySDDL` and ProgramData keeps its inherited security. The root-link case makes one security call. A table covers the vendor folder and the root, each made by a standard user and each made a junction: the user-made cases fail with an owner error, the junction cases fail with `ErrReparsePoint`, the target folder stays empty, and the folder never receives the directory SDDL. Finally, the state-file link case expects `ErrReparsePoint`.